Registering the built-in variables at startup costs more than it should. Each name in the static table is hashed and stored in a map, and each name is matched against the accessor lists by linear scans. Registration and name lookup should instead use an order fixed when the program is built. Lookup behaviour must not change.

Today RegisterRunnerVariables walks BuiltinVariables() and calls AddBuiltinVariable once per row. AddBuiltinVariable probably inserts each name into builtin_var_ids_. Before each call, the loop finds that row's accessors by asking LanguageVariableAccessors, then InstanceVariableAccessors, then scanning kGameVariables linearly. The table is static, so its name order can be computed at compile time. I will make kBuiltinVariables constexpr and sort row indices with SortedRows. Ties go to table order, so the first row of a duplicated name comes first. I also precompute the sorted string_views so a binary search never has to measure a name. The header exposes both as BuiltinVariableNameOrder and BuiltinVariableSortedNames.

The runtime then takes the whole table through AddBuiltinVariableTable and looks names up by binary search. Variables added one by one stay in the map. FindBuiltinVariable must still return the first variable registered under a name, including when a table name was added earlier, or the table was added a second time. Accessors attach afterward from each list. The first list to name a row wins, matching the old precedence. The test should cover these orderings, near-miss names, the empty string and the wrong case.